The extraction from the main window keeps every entry it failed to write, with its reason, for the whole run, although the message afterwards only names the first few and a total. That copy should hold just those first entries and a count, and the window should use the shared core extraction.

Today NotWrittenEntriesMessage takes the full vector of (entry, reason) pairs. It takes the count from its size and names at most kNotWrittenEntriesNamed of them. The window fills refusedEntries_ with every refusal, so a large selection that fails badly keeps every pair only to print five. I want a small collector. It keeps the first kNotWrittenEntriesNamed pairs and counts every call to Add. The message then reads the count and the named list from it, and the window holds one of these, reset with = {} at the start of ExtractSelection. The constant moves into the header with the collector. The window's own per-entry loop gives way to the core extraction of a selection.

The message loop bounds its index by both count and the limit. That is only correct if every entry goes through Add, which keeps the named list at the smaller of the two. A test should add seven entries and check a count of seven, five names kept in order, and the plural text "7 entries were not extracted:". It should also add one entry and check the singular "1 entry was not extracted:".